Today the show can only be played, captured or benchmarked from the very beginning. Anyone working on a late scene has to sit through everything before it. I want a way to start at a named scene, with the lights and music as the show has them at that point. I also want to list the scenes with where each one starts in the show and in the music, so a starting point is easy to find.

Right now PlaySequence is one long run of scene calls, with world calls woven between them: AddAxisLights and RemoveAxisLights around the planet, the mothership ring, the battle and the greetings, and FadeToPicture after the missiles. Nothing names a scene, so there is nothing to jump to. Skipping scenes outright would leave the lights and the music in the wrong state. So I want to cut the sequence into named steps, each being a scene plus the world calls that come just before it. The fade that follows the missiles belongs to the missile step, because the lighthouse starts from that picture. The header exposes a ShowStep (name plus function), the list of steps, a name lookup that returns -1 when nothing matches, and a joined list of names for error messages. PlaySequence takes an optional callback that hears each step's index before it runs. RunShow can then run the earlier steps unseen and start showing at the chosen one. Listing uses the same hook, printing where each step begins.

There are edge cases. The greetings never return, so after the loop PlaySequence has to abort to stay noreturn. Listing plays nothing, so the main file must reject it together with --capture, --benchmark or --scene, and it must reject unknown scene names. Tests should check that each name maps to the right index and that the unseen steps leave the same lights and picture state as a full run would. The skipping itself goes in the implementation file, which probably still needs a careful look at how the music is fast-forwarded.